Once a drawing panel has opened a drawing, the event pump it installed stays in place after the panel is destroyed. Later redraws, such as off-screen drawing or other tests, keep processing Qt events between entities. Closing a panel should leave no pump behind.

Today OpenDrawing calls SetEventPump with a lambda that runs QCoreApplication::processEvents, so input handlers get a turn between the entities of a redraw. The destructor removes the application event filter and calls StopRedraw when open_ is set, but it never undoes the pump. The pump is probably global to the drawing code, so once a panel is gone, any later drawing still spins the event loop mid-redraw. That can be an off-screen image device or a test that runs after the Panel fixtures. Work then re-enters the event loop with no panel there to handle it.

I will add a pump_set_ member that is set to true right where OpenDrawing installs the pump. The destructor calls SetEventPump(nullptr) only when that flag is true. Tying the cleanup to the flag rather than to open_ means a panel that never opened a drawing does not reset the pump at all. It is still worth checking whether two live panels could each install a pump, because the destructor simply clears the pump rather than restoring an earlier one. A test should pin down that after a panel has opened a drawing and been destroyed, plain image-device drawing, like the new ImageDevice test, runs with no pump installed.